The break-even figures and the combined odds are formatted as decimals in two places. The form builds the text itself with a Qt helper. The text report has its own private function. Because the two are written separately, they could drift apart and a figure could read differently on screen than in the report. Both views should render these numbers the same way from a single shared definition.

Today Form3 has a file-local Decimal helper. It takes the absolute value of the count, left-pads it with zeros to decimals + 1 digits using rightJustified, inserts the point, and prepends '-' for a negative count. It feeds the break-even part of each box's accessible description and the combined odds in Text24. The text report module has a near-identical DecimalText in its anonymous namespace that pads only when the string is too short. The two produce the same output, for example "-0.5" from -5 with one place, but nothing ties them together. I will move DecimalText out of the report's anonymous namespace into the payout module next to ToText and PayoutOf, declare it in that header, and have Form3 call it through QString::fromStdString. The shared version stays plain std::string because the report is not Qt code. Keeping a Qt copy in the form would leave the duplication in place.

Edge cases to keep are counts shorter than the decimal places (5 tenths becomes "0.5"), zero ("0.0" and "0.00"), and negatives. Negating the absolute value overflows for INT64_MIN in both versions, and moving the function does not change that. A test should call DecimalText directly with 132 and 2 giving "1.32", -5 and 1 giving "-0.5", and 0 and 2 giving "0.00". Form3 needs that header included, which still needs checking. While in the report, I will also use result.losing(k) instead of searching losingEntries with std::find.